Opening a file through a path that contains ".." after a symbolic link opens the wrong file. CFile resolves ".." by name, so it ends up beside the link, while the system would go to the parent of the link's target. The reported path is wrong in the same way. Also, a name with a trailing separator still opens a plain file of that name. CFile should open and report the file the user actually named, matching how the system resolves paths.

Today FullPath makes the path absolute and then calls lexically_normal, which cancels "x/link/.." to "x" by text alone. It also strips any trailing '/'. CFile::Open then passes that normalized name to ::open. So a path through a symlinked directory followed by ".." reads the file sitting next to the link, not the one under the target's parent. And "r.bar/" becomes "r.bar", so the system never gets to refuse it as a non-directory.

I'll fix this in two places. First, Open hands ::open the path exactly as given, so the system does its own resolution and the trailing separator keeps its meaning; the full path is then only used as the name we report. Second, FullPath walks the components itself. It skips empty parts and ".", and on ".." it checks whether what has been built so far is a symlink. If it is, it canonicalizes that prefix before taking the parent. If canonical fails, it falls back to the plain parent. I prefer this to canonicalizing the whole path, because that would resolve every link and change names users expect to see, including for files that don't exist yet.

The tests need to cover two things. The first builds x/link pointing to y/sub, puts different contents in x/r.bar and y/r.bar, and checks both the reported path and the bytes read. The second checks that "r.bar/" fails to open.